Two different types in the `sg` namespace are both called `PictureFrame`. One is the help-window widget that shows a fixed-size picture. The other is the struct holding the fit code's 800 x 700 frame geometry. This is confusing to read, and both cannot be included together. Give the help widget its own distinct name.

Today the help header forward-declares `PictureFrame`, and `HelpWindow` keeps a `PictureFrame* picture_` exposed through `pictureFrame()`. The fit code has a separate `struct PictureFrame` with `kWidth`, `kRadius`, `kCentreX` and so on. Both sit in `sg`, so a translation unit that needs both cannot compile. A reader also has to work out which one is meant. The geometry struct is moving out to its own geometry header as free constants such as `kDiskRadius` and `kDiskCentreX`. Renaming the widget to `PicturePanel` removes the clash from both sides. "Panel" fits a fixed-size widget that clips an image, and its comment can say "panel" instead of "frame".

In this header I rename the forward declaration, the member, and the accessor, which becomes `picturePanel()`. Any caller of `pictureFrame()` needs a look. The helper `makeFrame` becomes `makePanel`, and the widget's class, its comments, and the tests' `findChild` lookups follow. The existing tests should still find the panel by object name, check its fixed size, and leave it empty when the JPEG fails to decode.